The item store header does not follow the naming the rest of the code is moving to. Its private members carry a trailing underscore (children_, mode_, path_, items_, failed_ and so on), while the surrounding code is dropping that suffix. Its usage comments also name functions that do not exist, such as item_value::of_blob, of_int32, of_text and child_count(), so anyone copying the example gets code that does not compile. I want the header's members and comments to match the rest of the project, with no change to how the store or its items behave.

Today item keeps its children behind a `children_` unique_ptr. `HasChildList` and `ChildCount` test and size that pointer, and the friend `item_codec` reaches into it directly when it reads and writes subtrees. `item_store` holds `mode_`, `path_`, `owns_file_`, `file_`, `items_`, `failed_`, `created_` and `finished_`, and its inline accessors `is_create_mode`, `path`, `Items` and `Failed` return them. The top-of-file example builds values with `item_value::of_blob`, `of_int32` and `of_text`, but callers such as the package writer use `OfBlob`, `OfInt32` and `OfText`. The list comment also points at `child_count()` where the method is `ChildCount()`.

The cause is simply that the suffix convention is being retired across the code. The index reader, the file sources and sinks, and the store writer are all getting the same treatment. If this header stays behind, it becomes the odd one out. I drop the suffix on every private member and point the comments at the real factory and method names. I leave the example's other calls as they are for now, since they are outside this sweep.

Dropping the suffix is not always a mechanical rename, because a member can collide with a method. `path_` cannot become `path`, since `path()` is already a public accessor, so I name it `file_path` and update the `created` comment that refers to it. `children` and `Children()` differ only in case, which C++ accepts. The same holds for `items` and `Items()` and for `failed` and `Failed()`. I should still check that no method of `item_store` is spelled `file`, `mode`, `owns_file`, `created` or `finished` in exactly that case. Constructor initializers elsewhere that read `file(file)` are fine in member-init lists, but inside a constructor body the parameter would shadow the member, so those bodies probably need a look.

Everything that touches these members has to move with them. `item_codec` uses `children_` in both read and write, and the .cpp for the store uses every `item_store` member in its constructor, `close`, `ReleaseFile`, `Finish` and the write paths. Since those are private and only the friend codec sees `item`'s internals, the compiler will list every use I miss. The public surface does not change: method names, signatures and the order and types of the fields stay the same, so object layout and behaviour are untouched. While doing the sweep I have to watch that a blanket search-and-replace does not rewrite ordinary words in comments. A comment about reading and writing "items" should keep saying items.

For tests there is nothing new to assert in terms of behaviour. The existing round-trip tests should keep passing unchanged: create a store, write blobs and items with children, finish, reopen, then compare items, child counts and blob bytes. The suite should also cover a failing write so that `Failed` and `Finish` still report it. A compile of the header example's value-building lines, or a small test that mirrors them, would pin down that the documented factory names stay real.